A few source and test files no longer match the project's formatter. Some lines in the channel menu code run past the column limit, and a stray blank line is left in the channel view. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In ChannelsListChoice, the condition that takes the ShownItem of the first valid channel is one line too long. In ChannelMenuFor, the any_of call holds a multi-line lambda that the formatter would lay out another way. Both are layout drift only. The fix is to take the formatter's output as it comes, breaking before the "=" in the if-initialiser and putting the lambda on one line after the range arguments. I should not hand-tune the layout, because that just drifts again. Logic stays the same: the find over choice.items, the index sent to choice.shown, and the offered flag per tone field.

The same pass probably touches the other files too. It folds the grid key and editor rules, drops a double blank line in ChannelView, and re-wraps the test tables. One thing is worth checking there: the formatter joins two rows of the ChannelMenu test cases onto one line. That is legal, but it reads worse. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.